The KX5 goods import has three problems. Texts longer than their columns are stored as they come, and the user is never told. Goods without a description get the format's default window values written into the description-window columns, when they should keep the columns as a new row has them. After the transaction commits, the run still has to put its written files (pictures and description pages) in place, and a kill at that point leaves the shop with its rows and files out of step. Overlong texts should be cut to their column's size, with each cut reported to the user in the import result. Goods without a description should keep a new row's columns. A run interrupted after the commit should be finished or undone when the shop next opens.

Today `ImportRun` binds every goods text straight from the attributes: code, name, descr, meas and the seo fields. Characteristic value names also go in whole. Nothing checks a text against the column it lands in, so an overlong text is stored at full length. The tab-text import already cuts its code at 255, and it is getting a general fit-to-size with a log line. The KX5 run should behave the same way, so I'll use the shared helpers from the text-limits header (`declaredSize`, `cutToSize`, `cutTextLine`) rather than writing limits into this file.

I'll add a small `fitted` member. It takes the text, the table, the column, and a kind and label for the log. It looks up the column's declared size once per table and column and caches it in `m_sizes`. The cache is keyed by `std::string_view` over the column name. That is fine because every column name passed in is a string literal. A size of zero or less, or a text that fits, comes back untouched. Otherwise the kept part is returned and a line naming the element is appended to `m_log`. The label is cut to 40 characters so one long name can't flood the log. `run()` then moves `m_log` into `result.log`, which needs the new `log` field on `Kx5ImportResult`.

Where I fit matters. For goods, the code must be fitted before the `codeTaken` check, so the taken-code question is asked about the code as it will be stored. That same fitted code is then bound, instead of reading the attribute a second time. For info values, the fitted name is also the key into the map of existing names, so a value cut to size still matches the same cut name already in the shop. Fitting after the lookup would produce a duplicate on every run.

The window columns need a fix too. The current code feeds an empty `Attributes` to `integerOf` when a goods has no appendix. That writes the format's defaults for open_type, x, y, w and h, even though the goods has no description window at all. Without an appendix I'll bind NULL, so those columns stay as a new row has them. Texts that are not whole numbers inside a real appendix still take the defaults.

Next, the files. Pages are now tracked in `m_pages`. The destructor drops their parts, and after the commit each one is placed through `placePagePart`. That works only if the process lives through the gap between `transaction.commit()` and the placing. I'll route pages through the same staging set that already holds the pictures. The pending set gets the shop folder at construction, and each page is noted by its path from the new `CatalogAid::pagePath`. Inside the transaction, just before the commit, `m_pending.markCommitted(r.db)` probably leaves a record that the shop's next opening can use to finish or undo the run. `place(r.db)` then puts everything in place after the commit. With the pending set owning the pages, the destructor and the `placePagePart`/`dropPagePart` pair go away. I still need to confirm that the pending set removes noted page parts on a rollback, the way the destructor did. The catalog aid, the header comment and the test fixture that builds `CatalogAid` all need updating to match.

Tests should pin down three things. In the sample import, goods absent from `store_apendix` must have NULL window columns. No `.part` files may remain after a run. A text over its column's size must come back cut, with one log line naming the goods and the column. For value names, a second import of the same overlong name should reuse the existing value rather than add a new one.